When the program uses an SQLite database, a report exported or printed to a file can be written over the open database file, or over a link that points to it. That destroys the user's data. Every export and print-to-file path, from any window, should refuse to replace the files of the open database.

Today targetRefusal only checks a path against the protectedFiles list that the caller passes in. Each export entry point has to remember to supply the database files. Any window that builds an ExportTarget without that list can overwrite the database. The connection is known in LoginDialog::openConnection. That is where the program should name its database, once, for the whole process. I'll add a process-wide list in the export code, kept under a mutex. targetRefusal merges it with the per-call list. Threading the list through every caller is the alternative, and one missed caller leaves the gap open. The protection applies only when the driver is SQLite. I pass store::sqliteFiles(databaseFile), which probably includes the sidecar files. Each call replaces the earlier list, so reopening a connection doesn't keep stale entries.

The test should write a fake database file and a symlink to it. After the files are protected, both exportPdf and exportBuilt should fail for both paths, and the error should mention that the program has the file open. The database bytes should be unchanged. Clearing the list should make an ordinary export succeed again.